When an earlier output file cannot be put back after a failed run, it stays under its hidden leftover name. Once that process has ended, a later run writing the same name deletes it as a leftover. It must instead be kept under a name no later run removes, and the error must report that name.

Today Ripristina walks the steps backwards. When putting a copy back fails, it reports the copy as kept under p->copia and clears the field so the clean-up leaves it alone. But p->copia is the hidden name used for files set aside during a run. That is the same pattern FileProvvisorio::TogliAvanzi probably matches when a later run clears away leftovers of runs that have ended. So the very file the error promises is kept can be deleted by the next writing of that name. I rename the copy, at the moment it cannot be put back, to the same stem with its last extension replaced by ".kept". I check that this still falls outside what TogliAvanzi removes. The alternative would be teaching TogliAvanzi to recognise kept copies. That is more coupling, and it is fragile across processes.

If that rename itself fails, I fall back to the old name. That is better than losing the path in the message. The error text must name whichever path actually holds the file. The header comment describing the kept hidden name needs updating. A test should kill a run whose second link fails with EPERM and whose renames fail with EIO after a copy cannot go back. It should then write the name again and check that the earlier content survives as the one extra file.